Target solving only works from exactly two sightings per target. Observers often log three or more ranges and bearings, and today the extras cannot be entered, so the plot cannot be checked: a mistyped sighting goes unnoticed.

The solver should take any number of sightings, plot them all in time order, and say whether they lie on one track within a tolerance. It should accept a sighting given as a relative bearing instead of a true one.

Two other things are wanted. The sector label should sort a target the way the overtaking rule does: forward of the beam, abaft the beam, or more than 22.5° abaft the beam. A separate aspect should give the own ship as seen from the target's course.

Finally, the time to the manoeuvre must stay right when sightings are hours apart across the clock, and when the manoeuvre falls at a fractional minute.

At present `solve_target` reads `target.first` and `target.second`. It orders the two by the sign of `minutes_between`, so the gap is counted the shorter way round the clock. The relative velocity is the difference of their positions scaled by `60 / interval_min`. `minutes_to_manoeuvre` is the integer `minutes_between(later.time, manoeuvre_time)`. The local `aspect_of` buckets the relative bearing into forward of the beam, abeam (within `kAbeamSpread` of either beam) or abaft. Overtaking means abaft and closing.

The two-sighting limit means one bad entry silently bends the whole solution. So I hand the sightings to `fit_track` with a `plot_tolerance_nm`. I keep its plot, its `consistent` flag, whether it fell back to the two latest sightings, its span, its on-track latest position and its relative velocity. I do not refit here. The solver takes the velocity as given, adds own velocity for the true motion, and carries the target forward as before.

`latest_position` is set twice. First it takes the last plotted position, so a same-time target still reports where it was seen. Once a track exists, it takes the fitted position instead. The latest sighting and its relative bearing are kept too. `relative_bearing_of` uses a sighting's own relative bearing when it has one, and otherwise takes its true bearing less the own course, normalised.

For time, comparing clock times the shorter way breaks once sightings of different targets straddle a long interval. It also forces whole minutes, which a manoeuvre triggered at a range will not give. So the manoeuvre becomes a `ManoeuvreClock`: a reference time plus a double count of minutes after it. `minutes_to_latest` now counts from the reference to the target's first sighting, then adds the largest offset from that first sighting to any other. Each target's minutes to the manoeuvre are the manoeuvre's offset less that figure.

Each step still goes through `minutes_between`. I assume the input order starts with the earliest sighting, which probably needs a check against how the sightings are ordered on input. An empty sighting list returns 0 there, and `solve_target` returns before touching `plot.back()`. The traffic-level code has to build the reference from the first target's first sighting and compute the offset for a fixed time, a delay or a range trigger.

The old relative-bearing bucket mixed up two ideas. So `sector_of` now gives the rules' sectors, and `overtaking` keys on `MoreThan22_5AbaftBeam` and closing. A new `aspect_of(position, true_velocity)` gives the own ship's bearing from the target's course. It is optional because a stationary target has no course. The local constants and helpers go. The header, the JSON writer's names (with a schema version bump) and any other callers of the old two-sighting fields must follow.

Tests should pin down several cases:
- three collinear sightings match the two-sighting answer;
- a sighting off the line clears `plot_consistent` and sets `from_latest_two`;
- all sightings at one time gives `same_time` with the plot and latest sighting filled in;
- a relative-bearing sighting plots where its true-bearing equivalent would;
- targets sighted hours apart get the right minutes to a shared manoeuvre;
- a fractional offset carries through;
- the sector boundary at 22.5° abaft the beam is honoured;
- a stopped target has no aspect.